From the project list, there is no way to get one report covering a whole project. Today a report covers a single room, from inside that room. Users want the project card's actions menu to offer a project report that puts every room into one PDF, without opening the project first.

In ProjectsSection's constructor, each request from m_grid, which is a ProjectGrid, is wired to a matching slot on m_state, the ProjectListState: open, save-to-file and delete all go this way. The card's actions menu is getting a "Project report" entry next to Delete. It emits a signal that carries the chosen Project, and ProjectListState gets a saveProjectReport(const Project &) that asks for a location, writes the PDF and raises a notice saying where it went or that it failed. So this file only needs one more connect, from ProjectGrid::reportRequested to ProjectListState::saveProjectReport, following the pattern of the others. I want the grid to stay a view that emits intentions, not something that builds PDFs itself, so the rendering stays in the state object just as saving a file does.

The grid test should pin down three things. The menu now has two actions, with Delete still first. The second action's text comes from the "projectReport" string. Triggering it emits reportRequested exactly once with the id of the card's project. The workspace title bar gets a matching entry in its report menu, which calls WorkspaceState::saveProjectReport.